Three places decide what scheme a URL has, and each does it on its own. The internet session, the SER decoder and the command-line tool all match "http://", "https://" and "ftp://" without regard to case, each through its own strncasecmp helper. They should share a single rule, so the library and the tool always agree on what counts as a URL and what counts as a local path.

Right now InternetSession::OpenUrl uses a local HasScheme, which calls strncasecmp against "http://", "https://" and "ftp://". http and https go to net::OpenHttp, ftp goes to net::OpenFtp, and anything else returns nullptr. The decoder's SourceKindOf has its own StartsWithNoCase. The CLI's SchemeLength loops over the same three literals. If the three lists drift apart, the CLI could hand the library a name that the session then refuses, or the reverse. I'll move the classification into one shared header, platform/UrlScheme.h. It gets a SchemeOf that returns a UrlScheme enum with kHttp, kHttps, kFtp and kNone. It also gets the helpers the other callers need, SchemePrefixLength and EqualsNoCase, so the decoder's signature check no longer depends on strings.h either.

In OpenUrl I'll switch over the enum with no default case, so the compiler can warn if a new scheme is ever added and not routed. kNone breaks out and still returns nullptr, as it does today. Matching has to stay case-insensitive. A string that is only the scheme, like "http://", still counts as HTTP here; the CLI's length check is where the bare-scheme case gets handled. Tests should cover mixed-case schemes, a bare scheme, "ftps://" or other unknown schemes giving kNone, and a local path like "frames.se1" giving kNone. It's also worth checking that OpenUrl still returns nullptr for a non-URL.